The adapter-record tests still feed wireless details as one ready-made connection summary keyed by the adapter's LUID. Building a record no longer works that way. It asks for the current connection by adapter GUID, then asks for the BSS list for that network. Signal, quality and frequency come from the first BSS, and channel and country come from that BSS's information elements. The wireless test needs to describe this flow. It should also cover malformed elements and an empty BSS list, so that partial or bad Wi-Fi data still gives a sensible record and never a wrong one.

Today the wireless test builds a `platform::netlink::wifi_connection` that already holds ssid, rssi, quality, frequency, channel, country, security and phy. It files that under `e.Luid` in the fake and checks that every field lands on the record. That matched the old `add_wifi`, which called `query_current_connection(handle, record.luid)` and copied fields across. The new `add_wifi` works differently. It opens the handle with a client version and asks `query_interface` for `wlan_intf_opcode_current_connection` by `record.guid`. It takes the SSID, auth, cipher and phy from the association and security attributes. It then calls `get_network_bss_list` with that SSID, the BSS type and `bSecurityEnabled`, and reads rssi, link quality and centre frequency from the first entry. Channel and country come from `read_channel_and_country` applied to that entry's `ies`. The old test cannot even be written against this, so it has to be rebuilt around the fake's new answer shape.

The fake is keyed by adapter GUID now, so the test derives its key the same way the record does: `guid_to_string(parse_adapter_guid(e.AdapterName))`. That is why `netenv/id_text.h` is needed. `platform/netlink_wifi.h` is needed for the auth, cipher and phy constants. The connection answer carries a three-byte SSID "lab", `kPhyHt`, and security attributes with security enabled, `kAuthRsnaPsk` and `kCipherCcmp`. The first BSS gets rssi -60, quality 80 and frequency 2,412,000. Its IEs hold an SSID element, a DS Parameter Set of length 1 with channel 1, and a Country element of length 3, "DE ". A second BSS with rssi -90 is added on purpose. If the code ever picks the wrong entry, or the weakest-looking one, the -60 check catches it and pins "first entry wins".

I also want the test to check what the BSS list was asked for, not only what came back. The fake should record the last SSID, BSS type and security flag, and the test checks they are "lab", `dot11_BSS_type_infrastructure` and true. Otherwise the code could pass a null SSID or the wrong type and still get the canned list. I am assuming the fake's default association type is infrastructure. That needs a look when I update the fake.

Next come the edge cases in the element walk. The first element is replaced with a DS Parameter Set that claims 9 bytes while fewer remain. Parsing must stop there. The channel stays 0 and the country stays empty, even though a well-formed Country element sits in the bytes after it. Reading past the claimed length or resyncing would be wrong. The rssi of -60 must still come through, because it does not depend on the elements. With the BSS list cleared, the record should keep the connection's SSID and leave rssi at 0, since `add_wifi` returns early when the list is empty.

The existing tail of the test stays. Setting the answer's code to `ERROR_INVALID_STATE` should give a wireless record with an empty SSID. The no-Wi-Fi-loaded case follows as before. Only the way the error is injected changes, because the answer is now mutated in place rather than replaced as a pair.

Beyond this file, the fake wireless backend needs its answer type with `connection`, `bss` and `code` fields, plus the `last_ssid`, `last_type` and `last_security` recorders. `WLAN_BSS_ENTRY` needs an `ies` byte vector. The element parser has to reject overlong lengths, and it probably deserves its own tests next to the netlink Wi-Fi code.